Two run steps do work that is thrown away most of the time. The time-axis check looks up the raw file of every analysis up front, and that lookup may scan the raw data folder, yet only the analyses the check flags ever need a file name. Averaging a range of analyses measures the batch gas blank for the whole run rather than just the analyses being averaged. Both should do only the lookups and measurements their results need, so that runs over large folders and batches go faster.

At present CheckAnalysisLengths loops from 1 to rs.AnalysisNum and calls rawFileOfAnalysis for each analysis, storing the results in in.files. checkTimeAxes then uses a file only when it has a reason to complain about that analysis. Since the lookup may scan the raw folder, a clean run pays for every scan and uses none of them. I will turn TimeAxisInputs' files into a callback, fileOf, that takes a zero-based index. checkTimeAxes calls it only after it has found a non-empty reason. The lambda maps k to analysis i = k+1 and returns an empty string past rs.AnalysisNum, so the check's existing fallback to the analysis name still works. A callback beats building a lazily filled cache here because the check asks about each flagged analysis only once.

In CalculateAverageValues, batchGasBlank(in.run) measures across the whole run. I will call batchGasBlankForAnalyses(in.run, first, last) instead, so the blank is measured only when one of those analyses begins at its signal's level. It is worth checking that it gives the same value as before whenever that value is actually used. Tests should confirm that a clean run never calls fileOf, that a flagged analysis's message still names its file or falls back to its name, and that averages are unchanged.